The process tests each carry their own small helpers: one that turns a helper program's path into a QString, one that captures the message of a raised process error, and the same sequence for checking that a child outlived its component and is reaped cleanly once killed. Other process and registry tests keep near-identical private copies. The copies drift and make each test file longer than its actual assertions. I want these helpers defined once in the shared test support and used everywhere, with every test still asserting exactly what it asserts today.

This test file has its own anonymous-namespace copies of two helpers. `Helper` wraps `QString::fromLocal8Bit` around a helper program's compile-time path. `RaisedMessage` runs an action, catches `EProcess`, returns its `Message()`, and returns "<nothing raised>" if nothing is thrown. The file also uses `OpenDescriptors`, `ProcessExists`, `ProcessState` and `EventuallyTrue` from the shared `proctest` support. `DestroyingTheComponentLeavesTheChildRunning` spells out a five-step check by hand: the pid exists, its state is not 'Z', it gets SIGKILL, it eventually disappears, and the open descriptors eventually match `before`. The CreateProcess tests keep private copies of `ProcessExists`, `EventuallyTrue` and `ProcessState`, and the registry tests keep their own file read/write helpers. The same logic exists in several places.

I'm moving the child and descriptor checks out of `ProcessTestSupport` into a shared child-process support header that both process test files include. `ProcessTestSupport.h` keeps the start spy and gains two things: a `MessageOf<E>` template and an inline `Helper`. I'm making the message helper generic over the exception type rather than hard-wiring `EProcess`, because other suites probably want the same "message of what was raised" shape for their own exception classes. Here every call becomes `MessageOf<EProcess>`. The semantics stay as before: only an `E` is caught, anything else propagates as it used to, and the fallback text stays "<nothing raised>". So the expected strings such as "Cannot execute empty command-line" and "Failed to execute  : 2" still compare against the same values.

I have to delete the local `Helper` here, not just leave it unused. The file has `using namespace proctest`, so keeping both a file-local `Helper` and `proctest::Helper` would make calls like `Helper(HELPER_ECHOARGS)` ambiguous. The same reasoning applies to `RaisedMessage`, which has nothing left to do once `MessageOf` exists. `ReadAll` for `TInputPipeStream` stays local. It is specific to this component's stream type and is not duplicated the way the others are.

The kill-and-reap sequence becomes one call, `ExpectRunningThenReapedWhenKilled(pid, before)`. I'm putting it in the shared child-process support so the CreateProcess tests can use it too. It has to keep every check it replaces. The process must exist and must not be a zombie before the kill, because a zombie would mean the component reaped nothing or the child died early. After SIGKILL the pid must vanish, and descriptors must return to exactly `before`, both within the bounded wait. Because it reports through EXPECT rather than ASSERT, a failure inside it still lets the rest of the test run, as the inline version did. I'll keep that.

Other things need attention. This file may no longer need `<csignal>` once the `kill` call moves into the shared helper, so its includes need a look. The shared header must provide `OpenDescriptors`, `HasNoChildren`, `ProcessExists`, `ProcessState` and `EventuallyTrue` under a namespace this file already opens, or the remaining uses break. The CreateProcess file drops its duplicates and includes the same header. The registry tests switch to the shared file-contents and registry-value helpers. The build must also compile and link the new support sources into each test target that uses them.

As for testing, this is a refactor, so no new assertion is meant. The existing suite should pass unchanged and pins the behaviour down: the exact error messages, the empty `OutputStream()` after a failed start, the spy's recorded command line, the descriptor counts under tight `RLIMIT_NOFILE`, and the surviving child being killed and reaped cleanly. If any of them now fails, a shared helper differs in meaning from the copy it replaced.